The spectrum viewer can only read one file at a time through the Read command, and each read opens the details dialog. At the telescope and in the lab that is slow. An observer wants to step through a folder's spectrum files in name order with Page Up and Page Down. They want to follow a folder so that each new scan appears once it has finished being written. They want to measure a line's peak, integral, noise and terminal velocities on a velocity axis with Ctrl+M. They also want to open the manual from the Help menu.

Today ReadAndShow records the file's folder in OpenFolder, sets FileRead, and calls ReadSpectrumFile. On an error it shows a message box, and on success it shows the spectrum, enables the spectrum commands and then always calls miDetailsClick. That fixed tail is the obstacle. Browsing to a neighbouring file or showing a newly arrived scan must not pop the details dialog each time. A scan that is still half written must not throw a message box at the observer either.

I'll split the work. LoadAndShow reads, shows, enables the commands and returns whether it succeeded, and it takes a quiet flag that suppresses the error message. ReadAndShow keeps its behaviour by calling LoadAndShow and then the details dialog only on success. LoadAndShow also remembers BrowsedPath, the file Next and Previous step from, calls UpdateFileItems to enable or disable those items, and calls FollowShownFolder so the watcher moves with whatever file is shown. PrepareDetails is declared for readying the details dialog for the last spectrum without opening it.

For following I need state on the form. That state is a QFileSystemWatcher, a QTimer that polls sizes, a TArrivals object held by unique_ptr, the followed folder and the followed suffix. The class is only forward-declared in this header, so the destructor has to live where TArrivals is complete. That needs a check. A directory-changed signal arrives while the writer is still going, so I take a file only once its size has held still for ArrivalSettle milliseconds. The default is 1000, and SetArrivalSettle exists so a test doesn't wait a second. An arrival that still fails to read goes through the quiet path. Only files with the shown file's extension count, which is why FollowedSuffix is kept.

The menus need wiring. Next and Previous go under File and start disabled, with the window shortcut context. Follow folder is a checkable View item whose state is stored with the other settings. Measure line goes under Polynomial behind a separator and is also added to the window, so Ctrl+M works while that menu is disabled. The same window-action treatment applies to Manual on F1. The spin edit would swallow Page Up and Page Down, so eventFilter must override those shortcuts the same way it already does for Ctrl+Z. The measurement itself goes in its own source file. It refuses a non-velocity axis with a message, uses VelocitiesMinusVlsr when the spectrum has a VLSR, and limits itself to the marked band when BandForMeasure is set.

Tests should pin down several cases. Stepping follows name order and stops at the ends, with the items disabled there. Next and Previous do not open the details dialog. A file that cannot be read while stepping or arriving produces no message box. An arriving file is shown only after its size has settled. The follow setting round-trips through stored settings. Page Down reaches the folder step even while the spin edit has focus. Measure line on a frequency axis gives the velocity-axis message.